The capsule table test builds its light settings by copying each spec field by hand, separately from how capsule lights are really built. If either side changes, the test could pass on values the scene never uses. It should check exactly the settings that capsule lights receive.

Right now `makeCapsuleLight` creates a `SceneObject` and fills `light.light` inline. It sets the type through `normalizeLightType`, copies intensity, range, the colour channels and probably spotAngle and areaSize, then adds the capsule provenance fields. The `EveryLightValueLiesWithinItsClamps` test does its own copy of type, intensity, range, spotAngle, areaSize and r, g, b. It takes the type raw, not normalized. That works only because the test also asserts that normalizing leaves each type unchanged. It is still a second copy of the mapping, and it can drift from the real one.

I'll move the spec-to-settings conversion into a free function, declared in the header. It returns unclamped settings with no provenance, and `makeCapsuleLight` assigns its result before setting capsuleId, capsuleLabel and capsuleNote. The test then calls the same function. I'm keeping clamping out of it, because the test compares `clampLightSettings(light)` against `light` and would prove nothing if the values were already clamped. The count check of 15 + 9 specs stays as it is.